The trace test source does not follow the project's formatting conventions. Its include block is grouped differently from what the formatter expects, and one assertion in the dump test runs past the line-length limit. We want the file to pass a format check cleanly, so that formatting tooling reports no differences and formatting noise stays out of real changes.

This test file currently puts "host/Trace.h" first as a header of its own, then the system headers, then gtest after a blank line, then the test-support capture header. That grouping looks like the "own header first" convention. The formatter treats the file as a plain test instead: angle-bracket headers come first and project quoted headers last. So gtest moves up into the first angle-bracket group, next to unistd.h. Trace.h moves down beside support/TraceCapture.h in the quoted group. I leave the include set unchanged and only reorder it, so the tests should compile exactly as before, assuming no header depends on being included in a particular order.

In DumpShowsOffsetsHexAndText, the EXPECT_NE with the long hex-row literal is too wide for the column limit. I wrap it after the npos argument and keep the string literal whole, because splitting the literal would make the expected dump row harder to read. No behaviour changes, so no new test is needed. The existing trace tests just have to keep passing.